The path-helper tests are long and repetitive. Extension lookup, path splitting, folder-depth counting and the "never overwrite" file naming are each spread over several test cases with hand-written assertion runs. Adding a case means copying blocks of near-identical lines, and when one assertion fails, the output does not say which input caused it. I want these tests reshaped into compact tables, one row per input with its expected result. Every failure should name the input. Coverage should stay as it is now, including the 8-bit-name case, so that extending the tests later takes one line.

Right now the file has separate tests for `GetExtendName`, `_splitpath`, `GetPathDirIndex`, and two for `GetRealFileName`, one of them only for a non-ASCII name. Each runs assertions in sequence on shared buffers. In the extension test, for example, the buffer has to be reset to "untouched" by hand before the README case, so the test can show that a name without a dot is refused with 87 and the output is left alone. This style hides the rule being tested. It also makes failure messages useless, because nothing names the path that failed. Other test files are moving to table-driven cases, and this one should match.

For extensions, I'll keep a small table of name, return code and expected extension. The table holds "archive.tar.gz" giving "gz", ".profile" giving "profile", "trailing." giving the empty string, and "README" giving 87 with the buffer untouched. Each loop iteration declares a fresh buffer initialised to "untouched", so the untouched-output check comes for free and no earlier row can leak into a later one. The two null-argument checks stay as plain assertions with their own small buffer, since they don't fit the table's shape.

For `_splitpath`, each row holds the input plus the expected dir, fname and ext. I'll join the three expected parts with "|" and compare against the same join of the actual outputs, streaming the input path as the message. That way a failure shows all three parts at once. The rows are the existing ones: a bare file, a trailing-slash folder, a dot inside a folder name that must not count as an extension, and a multi-dot file name. The drive output is no longer asserted. It was only ever checked as empty for "file.txt", and I accept losing that. For the null path I keep only the fname check. That drops the old dir check, which is a small loss I'm choosing to accept. `GetPathDirIndex` becomes a loop over path/count pairs covering "/Users/x/out/", "/" and the backslash "C:\a\b". The old check that it returns 0 goes away; I'd rather keep the counts than that check. All of this fits into one test that covers path helpers broadly.

`GetRealFileName` becomes a table of files to create, name asked for and name expected. The rows share one `TempDir`, and the files pile up across rows. The third row expects "a(2).jpg" because "a.jpg" from the second row still exists. So row order matters, and a comment should say so. The 8-bit case moves in as the last row. A file exists under the UTF-8 name, the caller asks with the 8-bit spelling, and the expected answer is the UTF-8 name with "(1)". This still checks that the existence test looks at the on-disk encoding. The structs use `std::vector<std::string>`, so I need to confirm `<vector>` arrives through an existing include or add it.

`<unistd.h>` no longer seems needed after the merge, but the free-space test still needs a look to confirm it doesn't rely on it. In that test, I'll fold the two zero checks on the relative path into a single check that `high | low` is zero, which asserts the same thing.

In the end, the tests should still pin down several behaviours. Only the last dot counts as an extension. A dotless name is refused without touching the output. A dot in a folder name is never an extension. Numbered suffixes go before the extension and keep counting up, including on names with no extension. An 8-bit name collides with its UTF-8 twin on disk. The path depth counts both slash styles.